For large degrees of freedom, the closed-form sums may run up to 100,000 terms before the large-DF series takes over. This makes those evaluations slower than they need to be. The series should take over much sooner, with no loss of accuracy.

Today `kMaxClosedFormTerms` is 100000, so a closed-form sum keeps adding terms up to that count before falling back to the large-DF series. That ceiling was tied to the documented accuracy of `HalfGammaRatio`. Its comment promises an error below 1e-22 only for a >= 5e4, so the series could not be trusted any earlier. Checking the asymptotic series more carefully, its relative error is below 2e-23 already for a >= 1e4. That leaves enough margin to lower the ceiling tenfold, to 10000, and correct the comment to the sharper bound.

I could try to make the summing loop cheaper instead. But its cost grows with the term count regardless, and switching to a series that is already accurate is simpler. I still need to confirm that every argument `HalfGammaRatio` can receive under the new cut stays at or above 1e4, since the relationship between term count and a probably involves a factor. `kGeometricDecayTerms` stays as it is. Tests should check high-precision reference values on both sides of the new cut, verifying continuity and relative error near the 1e-22 scale.